While the countdown, the pause or the race-end screen is up, every pass redraws the darkened frozen frame and the overlay and sends the whole picture to the display. This happens even though the picture almost never changes: the countdown label changes once a second, the pause never, and the race end only on a key. Enlarged or fullscreen, that wastes work on every pass. A pass whose picture matches what is already on the display should send nothing. Events must still be read and the pace kept. The display must always show exactly the overlay, including after F11.

Today `overlay_pass` does the same thing on every call: `start_frame`, `show_darkened` to copy the darkened frozen frame into `screen`, the overlay's `draw()`, `show_frame`, and then the event loop. `countdown_pass`, `pause_pass` and `race_end_pass` call it once per time round, paced by `top_up(10)` or `menu_pacing`. The full game's pause and results screens go through it the same way. Nothing records what the previous pass produced, so an unchanged picture is rebuilt and sent over and over.

The fix is to remember what the last pass drew and skip the work when the next pass would draw the same. The draw functions take no arguments today, so "the same" has to come from the caller. I'll give each draw function a `long long look` that identifies its picture and pass that value through `overlay_pass`. The countdown passes the index of its label, and its draw function indexes a table of the four labels. The pause passes a constant. The race end packs the level index, `menu_cursor` and `live_race.winner` into one number. The full pause and results use their cursors. Those two cursors probably cover everything those screens show, but I still need to check that the results contents don't change while the screen is open.

I considered two alternatives. A dirty flag set in the event handlers misses the countdown, which changes with time rather than with events. It would also miss anything that changes the race-end level outside the handler, such as `wrap_level_index`. Comparing pixels costs about as much as drawing. A small key is cheaper: the draw function pointer, the look, the `screen` pointer and its width and height. Including the surface and its size means a recreated or resized `screen` forces a full redraw. When the key matches, `screen` still holds the picture, so I show it with `show_still_frame` instead of `show_frame`. `overlay_pass_flipped` and the event loop run either way, and the callers keep their pacing untouched.

The key is only valid as long as nothing else has drawn into `screen`. I forget it in `freeze_frame`, in `open_race_end` (the caller may have put its own picture in `frozen_frame`), and in `free_overlay_picture`. Race frames also draw into `screen` between overlays, so the race frame's `begin_frame` must forget it too. For that I export `forget_overlay_picture` through the header, next to `free_overlay_picture`. Without that, a pause opened twice over different race frames could match the old key and show a stale picture.

There are some edge cases. The race-end packing multiplies by 4 twice, which assumes the cursor and the winner each stay below 4. The cursor wraps over three buttons, and the winner is probably small, but that's worth confirming. After F11 the whole picture must reach the display again. If the window change recreates `screen`, the key handles that. Otherwise it depends on `show_still_frame` sending after a window change, and I need to check that path. The first pass of every overlay must still draw, which the invalid initial state and the forgetting guarantee.

A test should run a paused race in each mode: scales 1 to 3 and fullscreen. It should check that the first pass sends exactly one frame and that a long run of later passes sends none, even when unrelated keys arrive. In the scale-2 window, F11 should cause exactly one new send. Throughout, the display should match `screen`, and `screen` should match the first pass's picture. Similar checks for the countdown (one send per label) and for the race end on a cursor move would cover the other looks.